Writing a picture back to disk today means encoding the whole file into one buffer before any of it reaches the disk, so a large image sits in memory twice: once as pixels and once as encoded bytes. The write-back routine should be able to take the contents as they are produced, a piece at a time, and write them straight into the temporary file. A failure while producing the contents should reach the caller as it was thrown, leave the existing file untouched, and clean up whatever the attempt made. Disk errors should still come back as a write result with a message.

Right now write_back_file takes a finished span of bytes and hands it to one of two routes. replace_file creates a temporary file beside the target, sets its mode, writes the bytes with write_all, syncs, closes, and renames it over the target. write_in_place is for a file with more than one name: it makes the backup first, then rewrites the open file, truncates it, and uses restore to put the old contents back if that fails. write_all always pwrites starting at offset 0, because it has only ever been given the whole file at once. Any std::runtime_error raised along the way, the Failure from fail(action) among them, is caught in write_back_file and turned into result.error.

The change I want is for the caller to supply a producer, not bytes. I'll add a FileContent that pushes pieces into a FileBytesSink. For replace_file the sink pwrites each piece at a running offset, so write_all needs an offset parameter. That also means restore passes 0 explicitly. write_in_place can't stream. If the encoder failed partway, the file would already be half overwritten, and restore only works if we hold the complete old contents. So there I collect the pieces into a vector first, before the backup and before the file is touched. The old span overload stays and becomes a thin wrapper that hands its bytes to the sink in one call.

The awkward part is telling errors apart. An exception from the encoder is the caller's problem and should come back to them unchanged. It should not be flattened into a FileWriteResult string, especially since an encoder error could itself be a runtime_error. A Failure from the sink, such as a pwrite error, is a write failure and has to keep being reported as result.error. Both come out of the same call to content. So I'll wrap the sink: whatever it throws is recorded in an exception_ptr and rethrown. When content unwinds, I check that pointer. If the sink threw, I rethrow the sink's error so it goes down the existing path. Otherwise I wrap the content's exception in a ContentFailed struct. ContentFailed is not derived from std::runtime_error, so it passes by the handlers inside replace_file and write_in_place that catch only Failure or runtime errors. write_back_file then catches it ahead of the runtime_error handler and rethrows the original with std::rethrow_exception.

One edge case is a producer that catches the sink's exception and then throws something of its own. Because sink_error is already set, the sink's error wins, and that is reasonable. Another is cleanup: the temporary file is a MadeFile and the descriptor is owned by out, so unwinding should remove the temp file and close the descriptor. The backup in write_in_place is only made after the bytes are gathered, so an encoder failure there leaves nothing behind. I still need to check that replace_file's backup handling creates nothing before made_by runs; as I read it, the backup copy comes after the write.

Elsewhere, FileHost::write_file and its test override now take FileContent, and the PNG encoder is probably reworked to emit its strips through the sink. The header comment needs to describe the new overload and its rule about exceptions.

Tests should check four things. A producer that throws partway leaves the target byte-for-byte unchanged, leaves no temporary file or backup, and delivers the same exception type to the caller. A producer emitting several pieces writes them in order at the right offsets. The same holds through the in-place route for a hard-linked file. A sink failure still arrives as result.error rather than as an exception.